The test helpers for the command-line tools each keep their own scratch-folder class and their own byte-file read and write functions. The format tests and the ImageMagick interop tests carry similar copies under other names. The tool runners write their captured output to fixed per-process names in the system temp folder, and these files are never cleaned up. Two tests also repeat the same loop that writes an image whole and then writes a truncated copy. I want one shared set of test support used everywhere, so the copies go away and runs leave nothing behind.

Today this tool-test support file defines TScratch. Its constructor names a folder under fs::temp_directory_path() using the process id, a static counter and the current gtest suite and test name, with slashes replaced. It removes any old folder of that name and creates it, and the destructor calls remove_all. A List method returns the sorted names of entries in the folder or in a sub-folder. The file also defines FileBytes and PutFileBytes on top of ifstream and ofstream. Other test areas do the same work again. The interop helpers have TWorkDir, ReadFileBytes and WriteFileBytes, and the format test header has its own Put16/Put32/Get16/Get32 and a MessageOf template. A shared support library with ScratchFolder.h, TestBytes.h and ErrorMessage.h in the qvtest namespace is now the intended home for all of this.

The runners are the second problem. RunConvert and RunConvertOnTerminal build their output base as "qv-tools-run-<pid>" or "qv-tools-tty-<pid>" directly in the temp directory. The .out and .err files land there and nothing removes them. Every call in one process also reuses the same names. I'll have each call make its own TScratchFolder and derive the base as folder / "run". The folder lives until RunShell returns, so the files stay available while they are read back and are deleted afterwards. That only works if RunShell reads both files before returning. It appears to take the paths and fill the TRun from them, but I should confirm it doesn't hand back paths to be read later.

In the header I'll drop the TScratch class and the FileBytes/PutFileBytes declarations. In their place go using-declarations for qvtest::FileBytes, qvtest::PutFileBytes and qvtest::TScratchFolder, so callers in the tooltest namespace keep compiling and only the type name changes from TScratch to TScratchFolder. I'm not keeping a TScratch alias, because one name across all suites is the point. The List method goes away with the class. I need to check that no tool test calls dir.List(...), or that TScratchFolder offers something equivalent. With the fs:: uses gone, the <filesystem> include can go too. I should also check whether any other helper here still uses fs, and whether the fs alias is still needed.

The ConvertOverlap and ConvertCodecs tests both write a picture as whole.png and whole.jpg, read the bytes, cut them to two thirds and save cut.<ext>. Each test builds the output name with its own string arithmetic, and those are easy to get wrong. WriteWholeAndCut takes a folder, an image and a list of extensions and does exactly that, keeping the bytes.size() * 2 / 3 truncation. It depends on TScratchFolder's operator/ returning a string path, which both WriteImage and FileBytes accept.

Tests should pin down that both runners still report status, stdout and stderr as before, including under script. They should show that a plain run and a terminal run use separate folders and no longer share a base name. The damaged-input tests must keep their results: the cut JPEG decodes with a warning and exit status 0, and the cut PNG fails, which shows the truncated files come out the same as before.